When an entry in the options dialog is invalid, its edit field is supposed to look greyed out, but the text is hard to read against the field's background. The invalid look should still read as greyed and show clearly that the entry is wrong. The text must stay readable against a light field, and the look must still revert fully once the entry becomes valid.

Right now SetInvalidLook paints the text in clGrayText and the base in ContrastColor(clGrayText). The test only checks those exact values, so it never asks whether the result is readable. Gray sits near the middle of the brightness range, so the colour that contrasts with it is probably a dark field, or at least one that gives little contrast against gray text. I'll give the look two named colours, InvalidTextColor and InvalidBaseColor, and declare them in the edit header next to SetInvalidLook. The test and any other caller can then use the same source instead of rebuilding the formula. The header comment about "the colour that contrasts with gray" probably needs a look too.

The test should check what we actually want, not just particular RGB values. I'll use a weighted brightness of 2R+4G+B. Its weights add up to 7, so the limits are written as multiples of 7. The base must be brighter than the text by more than 7*60, and the base itself must be brighter than 7*160, so it can't drift back toward black. Both colours go through ColorToRGB first, so system colours resolve properly. The test keeps checking that clearing the look brings back clWindowText and clWindow.